When NetworkManager ends a connection attempt, the client only receives the helper's reason as finished English words in the failure detail. It should also receive NetworkManager's numeric reason, so the client can phrase it from one shared table. Older clients must keep seeing the words.

Today the helper turns NetworkManager's state reason into text and sends only that text as the failure detail with the ServiceEnded code. The scripted NetworkManager test for a failure while connecting checks the log and that the pre-shared key "Sh4red-psk" never appears in it. It does not look at what the client receives. The reason text in this layer probably comes from sc::nmStateReasonText, and the client gets no number it could look up itself. I plan to send the number under its own reply key, beside the detail that older clients still read. The alternative is to parse the detail back into a reason, which is fragile. Keeping the old detail means older clients keep working.

The reason-to-words table belongs in a shared ipc header, so the helper and the client phrase it identically. The number should be attached only to ServiceEnded replies. In this test NetworkManager reports reason 9, "no valid secrets". So after the failure, a CurrentConnectionState reply should carry ServiceEnded as the code, 9 under the system-reason key, and a detail that still contains "no valid secrets".